Two things need fixing. When "powiaty.txt" is missing, the error text tells the operator to copy it into the program's main folder, but it never says which folder that is. The GUI and the command-line tools should also give the same full message.

The callsign field also takes punctuation and other stray characters, both typed and pasted. It should keep only what a callsign or a command typed there can hold, such as "/" in callsigns and the dashes in a date. The exchange field should go on accepting what it does today.

The missing-county-list text lives in EntryStartup::countyListMissingMessage, and a copy of it sits in the summary command. The CLI session preparation returns a shorter literal that leaves out the "copy the file" advice. I'll give the startup function a ProgramFolder argument and append the main folder path, written with QDir::toNativeSeparators. Then both CLI paths call it instead of keeping their own copies, so the three messages can't drift apart. The tests should check that the GUI dialog ends with the native folder path and that the CLI stderr contains it.

In the entry window, forceUpperCase gets a string of refused characters per field, and the callsign field only rejects a blank, "+" and the backquote. A blacklist can't keep out ".,;?*" or "ą". So for the callsign I'll pass a predicate that accepts A–Z, 0–9, "/" and "-". The "-" is needed because a date command such as "2026-03-15" is typed into that field. The other fields keep their current refused sets through a small refusing() helper. The test should cover typed input and an insert() acting as a paste, and it should check that the exchange field still keeps "." in "12.GW".